The folder-relative file operations used during a save or an extraction cannot protect particular files. The path-based API can already leave a listed file alone, such as the archive currently being read or written, but opening a file inside a Folder will truncate whatever already stands at that name. Making that file writable will also change its mode. If such a file sits at a target name, it can be damaged. Folder's create and make-writable operations should honour the same keep-list of file identities.

Today Folder::CreateFile always calls CreateFileAt with no exclusion list, even though that helper already accepts a pointer to a list of file identities. MakeWritableAt stats the name with AT_SYMLINK_NOFOLLOW, requires a regular file and then adds S_IWUSR through fchmodat. Neither one asks whether the file it found is one that must stay untouched. The path-based side has CreateFileNoFollowExcept for this, so the gap is only in the descriptor-relative layer the save and extraction code now works through.

I give both Folder methods an optional keep vector that defaults to empty, so existing callers behave exactly as before. CreateFile forwards the vector to CreateFileAt, passing nullptr when it is empty, and so picks up that helper's existing behaviour of returning -1 with errno EPERM for a kept file. MakeWritableAt gets the same defaulted parameter. After its fstatat, it builds a FileIdentity from st_dev and st_ino, and if std::find locates that identity in keep, it returns false without calling fchmodat. I compare by device and inode, not by name, because a hard link under another name is still the same file, and the name alone says nothing about which file it points to. This relies on FileIdentity supporting equality and on <algorithm> being included, and both still need a check.

A false from MakeWritable now also means "kept", so the callers that pass a keep list need a look to confirm they don't treat that as a hard failure. Those callers also have to supply the identities in the first place. Tests should show several things. A kept file at the target name makes CreateFile fail with EPERM and leaves its contents intact. MakeWritable leaves a kept file's mode unchanged. A hard link to a kept file is also refused. Files not on the list behave as before.